Large binary replies from native commands are slow to reach the page. When a handler answers with a big octet-stream body, the page waits on one scheme response carrying every byte, so commands that return images, archives or other bulky data become a bottleneck. Large raw bodies sent from the page already get a faster route; replies need one too. Callers should still receive an ArrayBuffer with identical bytes. The page must never be able to name a filesystem path. When the faster route is unavailable, including on installs without the supporting component, replies must keep working as they do today.

Today `responder_for` refs the scheme request and returns a `Responder` whose callback wraps the `EncodedReply` in a `PendingReply` and hands it to the main context, because WebKit requests may only be finished there. Whatever the handler produced, even a very large octet-stream body, goes back as one scheme response, and the bridge script reads it with `response.arrayBuffer()`. For requests, the bridge's own comment says one fetch carries only so much per second, and that is why large request bodies are already split into parallel parts. Replies have no such relief.

Splitting replies into parts would mean the page issuing several follow-up fetches for one answer, plus reassembly logic on both sides. A web-process extension that reads the bytes straight into the page sidesteps the scheme channel entirely. So the plan is this. The shell writes a large reply to a file in a private directory and answers with a small JSON marker holding only a token under a distinct media type. The bridge, on seeing that type, calls a function the extension installs and gets the bytes back as a buffer. The directory is passed to the extension only through `webkit_web_context_set_web_extensions_initialization_user_data`, so nothing the page sends names a path. The page sees a token and nothing more.

I put the file write inside the responder lambda, before the hop to the main thread, so the copy to disk happens on whichever thread answers the call rather than blocking the UI loop. `through_file` only diverts replies that have status 200, a content type starting with `application/octet-stream`, and a body of at least `kReplyFileThreshold`. Everything else, including errors, JSON results and small binaries, goes out exactly as before. If `ReplyFiles::put` fails, I print the error to stderr and send the original reply unchanged, so a full disk or permission problem degrades to the slow path instead of failing the call.

Availability needs care. `extensions_directory` looks for `libwebshell_reply_taker.so` first in a `webshell-extensions` folder beside the program, found through `/proc/self/exe`, and then in the build's `WEBSHELL_EXTENSIONS_DIR`, so tests running from the build tree work. `ReplyFiles::create` is called only when that search succeeds. If either step fails, `reply_files` stays null, `responder_for` gets a null pointer, and no reply is ever diverted. That matters because the bridge throws if it receives a token and no `__zartoTakeReply` function exists. The shell should only send tokens when it has actually pointed WebKit at the extension.

Beyond this file, the build has to compile the extension, define `WEBSHELL_EXTENSIONS_DIR`, and install the library into `webshell-extensions` next to the executable. The bridge script gains the branch that parses the token and returns `bytes.buffer`. The extension itself has to read and then remove the file for a token. Whether cleanup of untaken files happens in `ReplyFiles` still needs a look, because a page that never consumes a token would otherwise leave files behind.

Tests should pin down several things. A reply at or above the threshold reaches JavaScript as an ArrayBuffer with byte-identical contents. A reply just below the threshold, a non-200 reply, and a non-octet-stream reply all take the ordinary path. A shell with no extension present still returns large replies correctly. A failed `put` falls back to the inline body. Ideally a test also checks that the private directory is empty once the page has taken a reply.